When a message's content type does not parse, the repair treats the entity as plain text. Looser readers go by the type's first word instead ('multipart/mi xed', 'image/p ng'). An encoding picked for text can then garble a multipart or an enclosed message for them. The repair should see that first word too.

LeadingWord can only read a word that must parse: it steps over blanks and comments, then takes bytes that have to be valid. I need a lenient variant, a static first(data, size, separator). It reuses the same Scanner, skipBlanks(true) and take() with a predicate that accepts any byte. That way the loose reading steps over blanks and comments exactly as the strict one does, and a rule written by hand for this case cannot drift from it. If skipBlanks throws a runtime_error on a broken comment, first returns an empty String. A separator of 0 means there is none, so only ';', a blank, a comment or the end stops the word.

ContentType::Type::loose probably builds on this with '/'. The composite and lines checks in the message object then decide from the returned word. Tests should pin down four things. 'multipart/mi xed' gives 'multipart'. A leading comment is skipped. An unclosed comment gives an empty word. An empty value or one starting with ';' gives an empty word.